The test that keeps aligned controls reachable on the canvas covers only some of the Arrange entries. Align Horizontal Center, Distribute Horizontally and Distribute Vertically can also push a control off the canvas when a large control hangs mostly off one side, and nothing checks that they don't. The test should cover these entries too, and it should run the menu entry as a user would, with no key held. The Tools › Canvas… steps now exist in this test and are wanted by the undo tests as well, so they should live in one shared place.

The data function for alignKeepsControlsOnTheCanvas lists only top, vertical centre and bottom among the rows I can see. Each row gives a menu text, a size for the big control and the edge it hangs off. The test drops a big control so that only a strip stays on the canvas, drops two small ones, selects all three, records their bounds, triggers the entry, and checks where they end up. Horizontal centring and both distribute entries are missing, even though they move controls the same way and can land one off the canvas.

The new rows need a big control large enough to show the problem. If it is 350 wide and 60 high, the centre of all three, or the point halfway between the outer centres where distributing puts the middle control, lies off the canvas on the left. So horizontal centre and distribute across use that size with Qt::LeftEdge. Distribute down uses the transposed size, 60 by 350, with Qt::TopEdge. I add these three rows and leave the existing ones alone.

Two things in the test body would get in the way. First, the third control is dropped as a "Frame". A frame comes in at the big one's size and gets pushed from where it was dropped, so with a wider big control the third control ends up somewhere other than smallerAt, and the row would test the wrong layout. I drop a "Label" there instead. The resize to 20 by 20 already follows, so the control's size stays what the test expects. Second, selecting all three is done with Shift-clicks. According to the comment I'm writing, the Arrange entries centre the controls on the canvas when Shift is held, and the test's key state probably still carries that Shift into triggerMenuEntry. A plain QTest::mouseMove onto pSmall just before the trigger means the entry runs with no key held, which is what the rows mean to check. Without it, the centring rows would test canvas centring rather than centring on each other.

The private setCanvas helper opens the canvas dialog from the CanvasSetup action and answers it through ModalAnswer. It picks the first device, types the inches, sets the orientation, clicks OK, and reports whether the dialog showed exactly once. The undo tests now have a "canvas INCHES SIDE" step that needs the same thing, and the fixture header is gaining a setCanvas with the same signature and meaning. I drop the local copy and its declaration, and call m_pEditor->setCanvas in smallerCanvasBringsControlsBack. The fixture's version should keep the same behaviour: device index 0, select-all before typing, OK through the button box, and true only if the dialog was shown once. That way the checks that follow, a canvas wider than 800 and then a single message starting with "2 controls", keep their meaning. Once the helper is gone, the includes this file used only for it (QComboBox, QLineEdit, QDialogButtonBox) may no longer be needed. That still needs a look.

For edge cases, distributing relies on there being three controls. The label at smallerAt must stay a distinct third control and not snap onto the others. The horizontal rows reuse the existing position logic for LeftEdge. I need to confirm that the offsets chosen for the smaller controls still sit on the canvas when the big control is 350 wide.

The test should show that after each of the three new entries every control still touches the reachable canvas, as isReachable defines it, and that the result comes from the entry run with no modifier. The existing rows should behave as before with the label in place of the frame.